Each benchmark that starts the program without a screen carries its own copy of the same setup. That setup fixes the work area, the DPI, the virtual clock and the scripted message answers, then starts the program. Several incident benchmarks also keep their own copies of the routine that fills every number field. The copies can drift apart. Benchmarks should share one startup and one fill routine so they all measure the same environment.

This benchmark, like its siblings, prepares the program the same way before it calls StartProgram and pumps HandleEvent. It sets a 1024×708 work area, 96 DPI and the virtual clock, scripts an Ok answer and builds a fake argv named "quillmark". The file also defines FillEveryNumberField, which writes 1000 + 37·n into every input cell of steps 1 to 6 and puts "4.5" into IncidentGadget(6, 2, 4). Another benchmark has the same fill routine word for word apart from a comment. This file also has a Lower helper that StartWithStoredIncidents never uses. I will move the startup into a shared header, bench_program.h, as StartProgramHeadless. FillEveryNumberField will come from that header too. A new copy that differs in one setting is easy to miss when the code is copied by hand, and sharing it prevents that.

Some call sites keep their own guards. This file still keeps its started flag and EnterFreshBenchDirectory before the startup, and the fresh directory has to come first. The shared function probably needs a once-only guard of its own, because the worksheet benchmark calls it directly inside the benchmark body. The pump after startup should stay in the shared function, since callers drop theirs. ShowPage and its own pump stay in this file. Lower can go, but I should check that no other code needs std::tolower. The stored-incident counts and timings should come out the same as before.